The byte-at-a-time wrapper, which hides a source's runs so that every byte comes through next_byte, is copied into more than one test program. Each copy can drift from the others, and the fuzz target keeps its own private version. The wrapper should be defined once, next to the other source test helpers, and every test and the fuzz target should use that single definition. That way, the reference that every way of taking runs must match is the same everywhere.

Right now the fuzz target declares its own OneByOne template inside its anonymous namespace. That template forwards start, next_byte and finish to the wrapped Source. At least one other test file carries an identical copy. byte_by_byte and reference_codec build on it, and the fuzzer runs read_bands a second time with one_by_one to check that taking bytes in runs gives the same outcome as taking them one at a time. I want a single definition in the shared source harness header, with a comment saying what it is for: the reference every run-taking path must equal. Both copies then go away, and this file includes that header.

Including the harness brings its names into this file, and the harness already uses a type called Bytes for delivered data. This file's selector enum is also named Bytes. Declared in the anonymous namespace, it would at best shadow that type and at worst make uses ambiguous. So I'm renaming the enum to Taking, which describes what it picks anyway: bytes taken in runs or one by one. The read_bands parameter and the comparison in LLVMFuzzerTestOneInput switch to Taking::in_runs and Taking::one_by_one. The parameter can keep the name bytes.

Behaviour should stay the same. The checks still abort under the same conditions: the byte-by-byte mode bit set, stored_samples within max_byte_by_byte_samples, and an outcome mismatch. What needs checking is that the fuzz target still builds with the new include, and that the other test file drops its copy and includes the harness too, so there are no redefinitions.